The scripted print service that tests use does not act like a real printer dialog. It never takes keyboard focus while it is open, and it always prints on one fixed paper size. So tests cannot catch focus lost after printing, or check which paper size reaches the PDF.

Right now OpenPrinterDialog in ScriptedPrinting only counts the call. It returns nullptr when pdfPath is empty, which stands for the user cancelling, and otherwise returns fw::Graphics::ToPdfFile(pdfPath). A real dialog pulls focus away from the window that opened it, and this fake never does. So any code that fails to get focus back after printing passes the tests. I could clear focus on the caller's widget directly, but that skips Qt's real activation path. Instead I open an actual QDialog holding a QLineEdit, activate it, give the field focus and process events. The dialog is local, so it goes away when the call returns, the way a closed dialog would. This happens before the pdfPath check, because a cancelled dialog still took focus. The flag defaults to false, so existing tests keep the old behaviour.

I also want the paper size to be scriptable. A paper field set to "Letter" by default gets passed to ToPdfFile, which then has to accept a paper argument. That signature still needs checking. Tests should pin down two things: focus returns to the control that had it before printing, and the chosen paper size ends up in the PDF.